The gas chromatograph controller feature offers no way for a SiLA client to inject a sample. A client can load a method, stop a run, reset the sampler and switch heated zones, but it cannot start an injection from a vial and follow the run through to its results. That command should exist and be observable, and it should fall under the same access protection as the other state-changing calls.

Today SilaServer takes ServiceState, MethodStore, a token and options. In start() it builds GcControllerFeature from state_, methods_, the access check and the executions. The feature's protectedCalls() lists LoadMethod, StopRun, ResetSampler and SwitchHeatedZones. An observable Inject command needs more than a job follower. It has to follow the load job, wait for the GC to be ready, hand over the run job and post intermediate responses as the run state changes. That work probably talks to the instrument directly, so the feature needs the InstrumentThread.

Reaching a global for the instrument would hide the dependency, so I am passing it in explicitly instead. SilaServer takes an InstrumentThread& right after state, keeps it as instrument_, and forwards it to GcControllerFeature. Whoever constructs SilaServer, probably the service's main and some tests, needs a look so the new argument gets supplied. Inject joins protectedCalls so access applies to it. A test should check that Inject is refused without access and that its execution ends with a defined error when the GC stays not ready past the bound.